Tests that exercise startup share global state by hand. Each test has to remember to clear the plugin registry and to call several reset-for-testing hooks on the database, preferences, localization and preferences-store singletons, before and after running. If one reset is missed, a test can leak state into the next one or silently see a stale service. We want each test's platform set-up to own this state, so that creating and dropping it gives a clean application every time. Tests should also stop naming plugins by raw strings when they replace a service.

Right now the startup test has a resetSingletons helper that calls resetForTesting on DbSingleton, Preferences, Localization and PreferencesStore. It runs that helper in both init and cleanup, alongside creating and dropping a TestPlatform. TestPlatform itself clears the process-wide PluginRegistry in its constructor and destructor. The test that starts without the window and preferences services overrides them by string name on that same global registry. So the test has to work out the right teardown order on its own, and that is fragile.

The plan is to move service ownership into an AppContext that TestPlatform creates and destroys. Plugins live on context_->plugins(), and the singletons presumably hang off that context instead of static unique_ptrs. Preferences already drops its static singleton() holder and resetForTesting. Once dropping the context drops everything, the startup test's init can just build a TestPlatform, and cleanup keeps resetting the engine, waiting for DbSingleton's getDb, then resetting the platform. The wait still has to come before the platform goes away, because the comment says the database must finish opening before its SQL service goes away. For the missing-service test, I'll expose the platform's registry and use the typed registry.add<platform::WindowSizePlugin>(nullptr) and add<platform::PreferencesStorePlugin>(nullptr). That keys off the plugin type instead of the "window_size" and "preferences" strings.

Includes change to match. PluginRegistry goes, and base/AppContext.h and the two plugin headers come in. I'll also sort the include block while I'm touching it. The localization and main-window tests need the same cleanup, and Main's requirePlugin calls move to the unqualified helper. The startup test should still show that Localization falls back to startLocale() when preferences are absent, and that repeated init/cleanup cycles don't depend on any manual reset.